Running the whole bench line table takes long when only one row matters. The line bench should accept "--only TEXT" and measure only the rows whose name contains that text. The other bench, which already reads --only on its own, should use the same shared option handling.

Today tableOptions in the shared bench support header knows only "--ztsim PATH" and "--quick". One bench's main searches the argument list for "--only" itself with indexOf and takes the next value, or an empty string. The line bench has no such filter at all. Adding a second hand-rolled parse would copy the code, so I put an only string in TableOptions, empty by default, meaning every row. I parse it in the same loop as --ztsim, and only when a value follows (i + 1 < arguments.size()). A trailing "--only" with nothing after it is ignored rather than read past the end. That main then passes options.only on, and its indexOf lookup goes away.

Matching is left to each table. The line bench checks, case-insensitively, whether any row name in a group contains the text, and runs the whole group, because its rows are measured together. A test should pin down four things: "--only X" sets only to X, a missing value leaves it empty, the defaults stay as they are, and --only can come before or after the other flags.